The Data and Variables toolbar buttons only say that their windows are not in this version. When an ASCII file is opened, its variables get the fixed names X1, X2, … with no chance to rename them. After File > New, the user has no way to type in values. So data cannot be viewed or edited inside the program. The wanted outcome has four parts. Opening an ASCII file lets the user name the variables, and cancelling that step leaves the current data set untouched. A new data set opens in a data editor for typing. The Data button shows the data. The Variables button shows a list of the variable names.

At present, open_ascii_file registers the file name and input kind. It then registers every variable as "X" followed by its index. It also hides the estimation frame early, as soon as data was already loaded. That early hide is a problem once a naming step can be cancelled: the estimation window would already be gone while the old data set is supposed to stay. So I will run the naming step first, under a ModalHint like the other dialogs, and offer X1, X2, … as the defaults. If the user cancels, I call restore_engine_data_set so the engine keeps the old set, and open_ascii_file returns false. The estimation frame is hidden only after the names are accepted. After a successful load, the data editor comes forward and go() hands the values over.

new_action currently calls new_data_set and ignores what it returns. I will bail out if the dialog is rejected or if new_data_set fails. After that there are two cases. With variables, the data editor is shown so the user can type values. With zero variables there is nothing to type, so go() is called on the editor straight away to register the empty set. after_data_load also has to place the variables window according to the vars_on_top setting, so the window exists and is positioned whenever data arrives.

In the header and the other files, the data editor and variables window are created in the constructor. The old not_available method goes away. Variables becomes a checkable toggle. The repeated "minimise the active window, maximise this one" code becomes a shared bring_forward helper. The variables window's geometry is stored on exit and from the options dialog. A test should pin down that data created by the engine appears in both windows: after a formula adds DLC, the names grid gets the new row and the data editor gets a DLC column showing *NONE*. I also still need to check that a cancelled naming step leaves the previous data set and the estimation window as they were.